Saving settings is more fragile than it should be. A save goes through the system temporary folder, so when TMPDIR points at a folder that is missing, is a file, is read-only or is full, changes are lost even though the settings folder itself is fine. When two windows save at once, a write gives up after about a second of contention. A lock path that is really a folder or link makes every write stall before failing. Saves should depend only on the settings folder, outlast normal contention, fail at once on a lock nobody will ever release, and report why the folder cannot be made.

Today Write makes the settings folder with mkpath, ignoring the result, and then takes a QLockFile on the file path plus ".lock" with a single tryLock(kLockWaitMilliseconds), which is 1000. If that fails, it looks up the errno behind the lock creation and throws it, or it throws the "The lock file … cannot be taken" failure. The new content is produced by QSettings on a private copy, which is where QTemporaryDir comes in, and the result is then written through a QSaveFile replacement.

That design has three weak points. The private copy lives in the system temporary folder, so a bad TMPDIR breaks saves that need nothing from it. A lock that is a folder or a link is not something QLockFile ever makes or removes, so nobody will release it, yet we still spend the whole second waiting before we fail. A fixed one-second wait is also too short for real contention. The other writer holds the lock only while it writes the file, but two windows being typed in can chain one save after another. I also want a write to stop rewriting the whole file through a QSettings parse, because for a file shared with other programs that is slow enough to be felt on every keystroke. The plan is to change only the key's lines of the text, in the form QSettings gives them, and write the new file beside the old one, so the settings folder is the only thing a save depends on.

For the lock, I can't just raise the tryLock timeout. That would make the broken-lock case wait even longer, and a real wait can't be tested cheaply. Instead I add a TryLock helper. It calls tryLock(0), keeps the errno path for locks that cannot be created, and fails at once when lstat shows the lock path is anything but a regular file or nothing at all. Otherwise it returns false, and TakeLock pauses kLockStep (2 ms) between tries, up to kLockWait (5000 ms) in total. The pause is an injected std::function that sleeps by default, so tests can count the pauses instead of sleeping. The constructor gains that parameter after ReplacementFactory, and the header drops kLockWaitMilliseconds and ContentWith.

Edge cases: a lock that vanishes between tryLock and lstat counts as "nothing", so we simply try again. A missing settings folder still shows up through the lock creation errno. If a file sits where the folder should be, the report must read "Not a directory: the settings file … cannot be written". Root ignores permissions, so the read-only temporary folder case has to be skipped when running as root. The full case needs a mounted tiny file system, so it is skipped when mounting is not allowed.

The tests should pin down each of these. For a folder or link lock, the write fails with the exact message, makes zero pauses, leaves the file byte-identical, and reads still work. For a busy lock released after three pauses, the write goes through with exactly three pauses, each step no more than 5 ms. For a lock held throughout, the failure message appears, the total wait falls between 3 s and 10 s with no step above 5 ms, and the file is unchanged.

For each broken TMPDIR variant (missing, a file, read-only, full), set through a small RAII guard that restores the old value, two writes should succeed, the first read back by the same store and the second by a fresh store. The settings folder should then hold only Quenlark.ini, with no leftover lock or temporary files. The folder-cannot-be-made test fixes the message text. The removed QTemporaryDir include and the new ini_text dependency in the store follow from this, and CurrentContent and Replace probably need a look to confirm they work without any temporary folder.